The thread pool's decision whether an idle worker spins for a task or goes to sleep has no tests. It depends on how many workers exist, sleep or spin, and how many processors the process may use. A wrong answer either burns processors or adds wake-up latency, and nobody would notice. I want this rule pinned by plain unit tests, without starting threads.

Today ThreadPool::SpinningPaysNow reads the sleeping and spinning counters itself. It computes the workers that run tasks as num_threads_ minus both counts, and the caller is included because it is neither asleep nor spinning yet. It spins only while that number is below usable_processors_. Because the rule is tied to the pool's atomics and member fields, the only way to test it is with real threads in real states, which would be slow and flaky. I'll move the arithmetic into a free function in the internal namespace, next to CreateThreadName. It takes the four counts as plain ints. SpinningPaysNow keeps its relaxed loads and passes the values on, so its behaviour does not change. A mock pool or an injected clock would be heavier, and the rule is just arithmetic.

The test should use a table of cases, with a message that names all four counts. It needs to cover the strict comparison: running equal to processors must not spin, and one fewer must. Other cases: a single processor that only the caller holds; one spare processor; a sleeper or a spinner freeing one; two idle workers out of four on three processors; and more workers than processors.